Exporting a long report to PDF or to a workbook gives no sign of progress and cannot be cancelled. Both exports should report after each page and let the caller stop them. A stopped export should write nothing and leave any existing file unchanged, so that a stopped export never leaves a half-written report behind.

Today PlaceInCells walks pages.pages by reference, and each WorkbookCell keeps a raw const TextItem pointer to the first text of the cell. To report progress I am switching to pages.Count() and pages.Page(i). Page(i) returns a PreparedPage by value, probably because pages are no longer all held in one vector. A pointer into that copy dangles once the loop moves on. So the cell takes a shared_ptr to its own copy of the TextItem. Holding every page copy alive instead would keep the whole report in memory.

PlaceInCells runs two passes, the column starts and then the cells. It reports 2 × Count steps and returns an empty grid when stopped. ExportXlsx cannot tell that empty grid from an empty report. So it wraps the callback, records a stopped flag, and returns false before writing anything. ExportPdf calls cancelWriting on its QSaveFile. An empty progress callback keeps the old behaviour. The test should check the count of calls, that the last call is (total, total), and that stopping on the first call returns false and leaves an earlier file byte-for-byte unchanged.